The desktop-shortcut command writes its .desktop files using its own copies of the data-home, applications-folder and Desktop-folder lookups, and builds the entry text by hand. The code that later removes shortcuts accepts a file as the launcher's own only when its text matches exactly what it would write for that script. Any drift between the two, in text or in folder, means shortcuts get created but are then ignored or missed at removal. Shortcut creation and removal should always agree on which folders they use and on the exact entry text.

Right now this file defines its own `dataHome`, `applicationsDir` and `desktopDir` in the anonymous namespace. `App::desktop` builds each entry inline: Type, Name from `entryValue(names[i])`, Exec from `desktopExec(l)`, Path from `dirOf(l)`, Terminal=false and Icon=kestrune-launcher. Another file already has `applicationsFolder`, `desktopFolder` and `desktopEntry`. Its `entryScript` returns a path only when `desktopEntry(path)` equals the file's text exactly. So the only thing keeping creation and removal in step is that two hand-written copies happen to match. Any later edit to one side quietly breaks removal. The duplicated folder lookups have the same risk, for example around how XDG_DATA_HOME is handled.

I want the writer to call the shared helpers. `dirs` starts with `applicationsFolder()` and adds `desktopFolder()` when it is non-empty, and each entry's text comes from `desktopEntry(l)`. Then the removal check holds by construction. I could leave the local copies and just assert that they agree, but that keeps two sources of truth and still drifts. The local `desktopDir` treats a Desktop that resolves to the home folder as switched off, rather than falling back to ~/Desktop. The header describes the shared one as xdg-user-dir, else ~/Desktop, empty for none, so I need to check that it also handles the home-folder case. `ensureIcon` probably still needs the data home for the user's icon theme. Once the local `dataHome` is gone, the shared one has to be declared in the header, with the doc comment moving there too. The per-directory write loop, `makeDirs`, mode 0755 and the file names from `desktopFileNames` stay as they are.

A test should write shortcuts for a launcher, then read each file back through `entryScript` and get the launcher's path. It should cover a name needing escaping and a path with spaces. It should also check that a relative XDG_DATA_HOME falls back to ~/.local/share, and that a Desktop resolving to home gets no copy.